Enter in an entry box should move the focus on, as Tab does. The table designer's name box and the SQL command dialogs (base, rename, index) each do this their own way, and they disagree. The designer moves on even when Shift or Ctrl is held with Enter; the dialogs do not. I want one consistent behaviour everywhere: plain Enter or keypad Enter moves on, and any other modified Enter is left alone.

Today SqlCommandDialog::moveOnEnter installs the dialog itself as event filter. Its eventFilter override catches Return or Enter when no modifier other than the keypad one is held, and calls focusNextChild. TfSQL3table has its own eventFilter for m_name that catches Return or Enter with no modifier check at all, then calls focusNextChild. So there are two copies of the logic and they already differ. I'll move this into a shared InstallMoveOnEnter next to InstallNameKeyFilter. It installs a small filter object parented to the control, so it is deleted with the control and no window needs an eventFilter override. That filter is not a widget and cannot call focusNextChild on the window. Instead it sends a synthetic Tab key press to the watched control through QCoreApplication::sendEvent, which probably sends the focus down the same path a real Tab would take.

Non-key-press events and Enter with Shift, Ctrl or Alt must pass through untouched. Keypad Enter counts as plain Enter. Then I drop the moveOnEnter declaration and both eventFilter overrides from the headers, and switch the base dialog, the rename and index dialogs, and the designer's name box over to the new call, adding the edit_filters.h include where needed. The designer test should click Return in eTableName and check that the box no longer has focus.